On a full disk, an update of the file database can leave it half changed. Each file is replaced in turn, so the first can already carry new content when the next one fails. Restoring the ".bak" copies after such a failure also needs free room as large as the files, so the restore usually fails for the same reason.

An update should run into a full disk before it changes anything, and putting backups back should take no new room. Tests also need a way to make file writes and syncs fail as a full disk would, so these paths can be checked.

Today `replaceFileContentWith` does the whole replacement in one call:
- It refuses an empty path, one ending in '/', or an existing non-regular file, and takes the existing file's mode.
- It opens a temporary name beside the file with `O_EXCL | O_NOFOLLOW`, trying up to 100 counter-suffixed names.
- It runs the caller's writer, then calls `fchmod`, `::fsync` directly and `close`.
- It renames over the path and finally syncs the folder.

A caller that updates several files calls it once per file. The first file is therefore renamed into place before the second file's content has even been written. If the disk fills during the second file, the set is left mixed.

My plan is to split the work into two halves. `writeReplacement` writes and syncs the temporary file and reports its name, leaving nothing behind on failure. `takeReplacement` only renames it and then syncs the folder. A caller can then write every new content first and rename them all afterwards; once the renames start, nothing more needs room. `takeReplacement` answers true as soon as the rename succeeds, because the content is in place whether or not the folder sync lands. The temporary-name loop goes into `createTemporary`, and the path and mode checks into `replacementMode`, so `writeReplacement` and the new link routine share them. `replaceFileContentWith` becomes the two halves in a row, unlinking the temporary file if the rename fails.

For the restore, copying a ".bak" back costs its full size. A hard link costs nothing, and since these files are only ever replaced whole, two names sharing one inode is harmless. `link` never replaces an existing name, so `replaceWithLink` works in three steps:
- It reserves a name of its own through `createTemporary`, closes it and unlinks it.
- It links the source to that name.
- It renames the link over the path with a synced `takeReplacement`, unlinking the temporary name if that fails.

The source must be a regular file (checked with `lstat`), and the target must be regular or absent. If the target is already the same inode, as when a restore runs twice, a rename between two names of one file does nothing and would leave the temporary name behind, so that case answers true at once. Where linking fails, the caller can still fall back to a copy.

Sharing an inode exposes `copyOpen`. With overwrite it truncates the target in place, which would write through to the backup and to any other name of that file. So when overwriting an existing regular file that has more than one link, I unlink the target first, and the copy gets a file of its own. The same-inode refusal stays, now using a single `stat` result.

For tests, I add a process-wide hook: an atomic function pointer, loaded with acquire ordering, so a test can set it while other threads write. When it answers true, the call fails with `errno` set to `ENOSPC`. It is consulted in `writeFile` (only for a non-zero length), `syncFile`, `syncFileData` and `syncFolderOf`. The fsync inside `writeReplacement` switches to `syncFile` so the hook reaches it too. The header also promises `File::writeAt`; that still needs a look to confirm it asks the hook.

The platform test should cover these cases:
- A link restore over a damaged file, repeated, and over a missing name; each time the inode equals the backup's.
- A final link count of 3.
- A folder refused as a source.
- A `copyFileContent` over one name leaving the others' content untouched.
- No ".tmp" entries left in the folder.

A database test should also fail the n-th write or sync of a two-certificate import for every n in turn, and check that the answer matches what a fresh look at the store finds.